GJK misjudges very small convex shapes. When the shapes are tenths of a millimetre across, pairs that clearly overlap are reported as apart. One case is a thin box sitting through the middle of a needle-like hull. Another is a fat hull whose rounded surface overlaps another shape. GJK treats every tetrahedron of such shapes as flat, stops iterating while the distance is still off by a few per cent, and rarely meets its touching threshold. Small shapes should be judged as reliably as shapes of a centimetre or larger. Results for centimetre-sized and larger shapes must not change.

The GJK code uses three fixed bounds. The first is in selectSubset: a subset qualifies only if its sub-determinant sum w.sum[s] is at least 1e-20. The second is in closestPoints, which reports touching when d2 < 1e-16. The third is also in closestPoints, which treats the iteration as converged when gap < 1e-8 and g <= 0. All three are absolute. They work for shapes of a centimetre or more. They do not scale with the geometry, so on sub-millimetre shapes they become far too coarse.

The sum of a subset's sub-determinants is (k-1)!² times the squared (k-1)-volume of its k points, so it behaves like a product of k-1 squared lengths. For a tetrahedron of a shape a tenth of a millimetre across, that product is about 1e-24, well under 1e-20. Every full simplex therefore fails the test and looks flat, selectSubset finds nothing useful, and deep overlaps come back as apart. The convergence gap is a squared length, so the distance is known only to about 1e-8 / d. On tiny shapes that is a few per cent, which is enough to call overlapping fat surfaces separated.

I want the bounds to scale with the simplex. I measure size as the largest squared distance from the origin among the simplex points and divide it by a centimetre squared (1e-4). That ratio, capped at 1, is the scale. For a subset of k points the least sum becomes 1e-20 times that scale raised to the power k-1. Singletons keep the full 1e-20, and each extra dimension adds one more factor of the squared-size ratio. The touching distance and the convergence gap are both squared lengths, so each takes a single factor of the scale. At and above a centimetre the scale is exactly 1, so the results there stay as they are.

There is a choice about where the size comes from. In computeDeterminants I can read it from the Gram diagonal, since it is already there, and fill in a per-size table of least sums next to the determinants. selectSubset can then index that table by kSubsets.size[s]. closestPoints needs its own running maximum over every point the query has met, capped at 1. To get that, I build the y array before the count==1 branch so single-point simplices also contribute to the size. I keep the maximum across iterations instead of re-measuring each time. Otherwise a shrinking simplex near the origin would tighten the bounds as it converges and the iteration might never stop.

One edge case needs care. If every point sits at the origin, the scale is 0, and a strict comparison against 0 would never report touching. So the touching test becomes d2 <= kTouchingDistance2 * size2, which lets coincident points touch whatever their size. Convergence with a zero scale can then fall through to kNoProgress or to the iteration limit. I think that is acceptable, because touching is already caught before that point.

Other files handle the contact-generation side: the feature thresholds and the plane raise get a length scale per shape, plus a size field on the shape. This file only covers GJK. The regression test should pin down two things. First, the box about the centre of the needle hull, and the hull sunk 0.03 mm into a plane, must both be reported as touching. Second, the millimetre box and hull pairs must produce contacts that lie on both shapes within their separation plus the shrunk raise.